On a cold disk the POSIX walk is still slow. The current read-ahead only works inside one listing, holds back until several cold reads in a row show up, and stops looking ahead at every folder boundary. As a result the walk mostly waits on one small open and read at a time. I want the listing to take each folder's entries, and any opens or first-byte reads done early, from a component that keeps many of them in flight across folder boundaries, in the walk's own order. The walk's output, rewrites and counts must stay exactly what they are today.

Right now the listing code owns the directory stream. It classifies entries from d_type and only stats links and unknown types. Once prefetching_ is switched on, it reads up to prefetch_depth_ entries ahead in the current listing and opens the regular files among them. The budget for that comes from RLIMIT_NOFILE. It stops at the first folder, calls posix_fadvise on the first page, and passes the descriptor to the walk through TakeOpenedAhead. All of this lives inside one DIR*, so a tree made of many small folders gets almost nothing from it.

I want the listing to become a thin client of a gate source. The source is defined in posix_gate.h and does its work through a ring where the kernel allows one. ListFirst asks gate_->Begin for the folder, passing the innermost open folder as parent so the source can match it against a folder it already listed ahead. Advance now only calls gate_->Next and holds a GateEntry pointer. ListClose calls gate_->End. ReadEntry stays as the shared classifier, renamed ReadListedEntry and no longer in the anonymous namespace, so both sources can use it. I add OpenFolderAt for the same reason. The classifier also has to record through_link, because the source must not descend into a link to a folder before the walk has decided whether to walk it. through_link is only set in the stat branch, when d_type is DT_LNK. For DT_UNKNOWN it stays false.

The alternative the current code points to is deepening the existing deque and budget. That still leaves one blocking open per file on the walk's thread, and it still stops at folder boundaries, so I am not doing it. The fallback read-ahead keeps its old behaviour, and moving it into a source keeps the listing code the same for both paths.

FolderIdentity used to stat the full path. It now asks the source first through FolderAhead. If the source has nothing, it opens the folder relative to its parent through FolderOf and fstats that descriptor. It keeps the descriptor in identified_fd_ so the ListFirst that follows for the same path can hand it to Begin, which saves a second path resolution. The descriptor has to be dropped on every listing call, in ListNext, ListClose and ListFirst, so a stale one never leaks or gets matched later. A path mismatch in ListFirst simply closes it.

TakeOpenedAhead now has two cases. If the source left a descriptor, the walk takes it. If the source only left the first bytes (head_count of 0 or more), the walk "opens" kAnsweredFile and reads those bytes from answered_. There is one exception. When at least two bytes were read and the first one is 0xEF, 0xFF, 0xFE or 0x00, the file could start with a byte order mark, which means a rewrite is possible. In that case I return -1 so the walk reopens it and judges the file as it is now. The same fallback applies if answered_ is still open. The read and close paths need to handle kAnsweredFile, and that still needs a look in the file I/O code.

Tests should check the following. The listing order and the entry kinds are the same under both sources. A link to a folder is walked only when the walk chooses to walk it. FIFOs and sockets are still skipped. A file that starts with mark-like bytes and changes after being read ahead is judged by its current content. A file whose leading bytes cannot begin a mark produces the same gate result whether it was answered from the early bytes or opened directly. Deep trees must never go past the limit on open files.